The Russian-language window can draw the wire's impedance picture only over the model's whole precomputed length range. Nothing lets it redraw the chart for a narrower span of lengths, so a reader cannot zoom in on a resonance and see R and X finely resolved there. The window needs to get the impedance picture for any chosen span of M and for the full range. In a zoomed picture, the wire's current length should stay marked, the Russian labels should stay, and the span must not go past the curve's limits.

Today PaintWireImpedance does three things in one function. It builds a CurvePicture from model.impedanceCurve(), marks the model's |length| when it lies between kCurveFirstLength and kCurveLastLength, and sets the language to Russian before painting. No caller can get that picture without painting it, and none can ask for a different set of lengths. The window probably needs the picture as an object. It can then pair it with LayOutImpedanceChart to find the length under the pointer and pick a span to zoom into.

I'll pull the marking and language step into a local helper and expose two WireImpedancePicture overloads. One is for the full curve as it is now. The other takes from and to. That overload clamps the span to kCurveFirstLength and kCurveLastLength. It samples it with SteppedLengths using a step of the span divided by 400, but never finer than 1e-4, so tiny spans produce fewer than 400 samples. It keeps only lengths where WireRadiusFits holds and computes a fresh curve with ComputeImpedanceCurve. I compute fresh rather than filtering the stored curve, because the stored curve is sampled at the model's own step and a zoom would show few points. If the clamped span is empty or inverted, the point list stays empty and CurvePicture receives nothing. LayOutImpedanceChart then returns none, so callers must handle that. PaintWireImpedance becomes a thin wrapper and paints exactly what it paints now.

A test should check several things. The clamping at both ends. The roughly 400-step sampling and the 1e-4 floor. That no points are produced when to ≤ from after clamping. That marking still happens only when |length| lies in range. And that the full-range picture is unchanged.